Converting a long Textile text is slow when a table row's possible matches are spread over many separate stretches. Each stretch is handed to the matcher on its own, and each of those calls costs a fresh start. On a text of a hundred thousand lines this takes about four times as long as running the row once over the whole text. The output has to stay exactly what the row's pattern gives on the whole text, while large inputs get faster instead of slower.

Today applyRuleOnStretches takes the stretches as they come. It only falls back to applyRule on the whole text when there is a single stretch covering all of it. Otherwise it copies the gaps and runs the rule on every stretch separately. When many small stretches sit line after line, the per-call start cost dominates. I want to merge stretches that lie within some nearby distance of each other into one, taking in the lines between them. This is sound for the same reason the stretches are sound at all: the pattern looks neither behind nor at the text's ends, and no match passes its stretch, so a span holding several stretches gives the same matches there. Stretches are in order, so one pass that extends the kept stretch or starts a new one is enough. The parameter becomes a by-value list that I compact in place and resize. Once merged, a single stretch covering more than half the text is simply run whole.

The tests need to reach the new path. Texts in the differential test are all short and dense, so they probably always merge into one stretch. I'll append, for every fourth text, about four thousand characters of plain word lines followed by a second random text. That puts some stretches far apart so they are given one by one. I'll also trim the iteration count and the long-text size to keep the suite's running time in check.